When a headless command (build, check, unpack, init) is killed partway through, for example by kill -9 or a power cut, it leaves its working folder behind in the temporary folder. The wizard clears such leftovers when it starts, but a user or a script that only ever runs the command-line modes never triggers that clean-up, so leftovers pile up however many runs follow. Every headless run should first clear away what earlier killed runs abandoned, the same way the wizard's start does.

Today each headless action in Run opens its own scope, constructs a CFreeImageSession, and calls BuildPackage, CheckPackages, UnpackPackage or InitFolder. None of those paths calls RemoveAbandonedWorkingFolders. So working folders left by SIGKILLed or power-cut runs stay in the temporary folder unless the wizard happens to be started later. CI or batch users may never start it.

Rather than adding the clean-up call to each of the four cases, I'm adding one helper, RunHeadless. It takes the command function and the command line, holds the FreeImage session, removes abandoned working folders, and then runs the command. That keeps the four cases as one-line returns, so a future headless action cannot forget the clean-up. The helper needs the declaration from app/CharacterDocument.h, so I'm including it. Help and version still return before any of this, and the wizard and open-package paths are unchanged. One thing to keep in mind: the sweep has to remove only folders whose owning process is gone, so that a concurrent live run is not disturbed. That depends on how RemoveAbandonedWorkingFolders decides ownership, and I should confirm it.

Unpack also changes alongside this. Its interrupt handling now waits until the document and its working folder are gone before ending by the signal, and it clears abandoned unpacking in the target folder. The tests should fork the program headless with TMPDIR pointed at a scratch home, stop it mid-run, and SIGKILL it. A second headless run should then leave no stale working folder, and an interrupted run should leave none either.